File choosers across the plugin open in inconsistent or unhelpful places, and each editor page manages its own chooser in a slightly different way. The save dialog of this sample-collecting page should propose the current cassette's folder when there is one, and otherwise the cassettes folder. It should also behave like the other file dialogs in the editor.

This page keeps a std::unique_ptr to a juce::FileChooser. Today getProposedSaveFile puts the patch name, or "Untitled", plus ".cassette" into the last cassette folder. That folder may have nothing to do with the cassette being edited. The menu bar, the missing-samples page, the cassette lid and the search-path editor each already hold a FileDialog in place of that unique_ptr. The missing-samples page already routes through a shared FileDialog, and its comment says the dialog belongs to the window so a page never clips it. I want this page on the same footing, so I replace the member with a FileDialog and include its header.

Then getProposedSaveFile should prefer the folder of the current cassette and fall back to the cassettes folder. The FileDialog helpers folderOf and firstExistingFolder probably cover that, but the exact fallback helper still needs a look. The destructor should call fileDialog.close() where it used to reset the chooser. A test should pin down the proposed file for three cases: a loaded cassette whose folder exists, one whose folder is missing, and an untitled patch.